Running a model whose caller already supplies tensors shaped exactly as the model describes still pays for the full slicing preparation on every call. Each call builds per-run tensor lists and records "ExecuteRunner preparation" timestamps even when profiling is off. For small, latency-sensitive inferences this fixed host-side cost is significant. When a call is a single run and every tensor already matches its binding (device shape for hardware-format tensors, CPU dims otherwise), the caller's tensors should go straight to the runner. When profiling is off, no timing work should be done. Results must stay identical.

Today `executeRunnerOn` always calls `timestampStart("ExecuteRunner preparation")` on entry and the matching `timestampEnd` later, whatever `vistrelProfiling` says. Only the per-iteration labels in the run loop check the flag, and they read it afresh on every iteration. Apart from the early branch that copies the vectors and calls `runner->execute`, every call goes through the slicing plan. That plan computes per-slice data pointers and builds `runInputs`/`runOutputs` for each of the `(d + D - 1) / D` runs, even when `D` is 1, only one run happens, and the slices are the caller's tensors unchanged.

I'll read `vistrelProfiling` once at the top into `profiling` and use it for every timestamp call, including the outer preparation pair. The loop then reuses that value instead of redeclaring it. After the existing branch, I'll add a shortcut for the case where `D == 1`, profiling is off, and both the inputs and the outputs match the runner's `inputBindings()` and `outputBindings()`. In that case I hand the caller's vectors to `runner->execute` as they are. I deliberately keep the slow path whenever profiling is on, because the profile is meant to record the slicing steps. I also keep it whenever anything is unusual, instead of trying to make the slicing code itself cheaper. That way the shortcut's condition stays easy to check.

The shape check needs its own helper. Counts must be equal. A tensor with a null `impl` disqualifies the call, since I can't read its metadata. A tensor's metadata shape is compared against `device.shape` when `isHwFormat` is set and against `cpuDims` otherwise. Any mismatch, such as a caller batch differing from the model's, falls back to the slicing path. The runner has to accept the caller's const vectors directly, which probably needs a look at its `execute` signature. On the hardware side, per-inference argument binding is probably being made cheaper alongside this; that is separate from the fix here.

Tests should pin down four things. With profiling off and matching shapes, outputs are identical to the sliced path and no preparation timestamps are recorded. With profiling on, the per-iteration records still appear. A batch or shape mismatch, a null `impl`, or a hardware-format tensor carrying its CPU dims all take the slow path. Counts that differ from the bindings still raise the existing error or fall back correctly.